quillo-cli strip uses too much memory on large inputs. Today it reads or maps the whole input, strips it into a single output buffer, and only writes that buffer once the strip is done. A large page therefore holds the full input and the full result in memory together. The input's pages are also kept the whole time, even after the pass has moved past them. I want strip's peak memory to stay well below the input's size when writing to standard output, with identical output. Writing to a file with -o should still replace the file in one go.

The CLI reads input through readInput. A named file is mapped with QFile::map when possible. Standard input, or a file that won't map, is read whole into a QByteArray with readAll. The bytes then go to HtmlTools::stripBytesToUtf8, which returns the complete result as one QByteArray. Only after that is the result written to stdout with writeStdout, or handed to writeStripOutput. So peak memory is at least the full output plus every mapped input page the kernel has kept resident, and a single pass touches every one of those pages. Nothing ever tells the system that the pages behind the reading position are no longer needed.

The stripper side now offers what I need. HtmlTools::pageBytes checks the encoding and returns a PageBytes without decoding the text up front. There is a stripToUtf8 overload that hands output to a Utf8Writer in pieces, and another that fills one buffer. Both take a StripProgress hook that reports how far through the input the work has got. On the CLI side I'll replace the free function with a small Input class. It owns the QFile, the view, the copied storage and a record of whether the bytes are mapped. Its readUpTo(fraction) turns the fraction into a byte offset, stays kKeep bytes (64 KiB) behind it, rounds down to a page boundary from sysconf, and calls madvise with MADV_DONTNEED on the stretch between the last released point and that boundary. For a read-only file mapping this is harmless: touching those pages again just faults them back in from the file. I'd rather do this than read the input in blocks myself. The pass has table-row lookahead and a reference window, so it needs random access to what is near its position. Mapping plus releasing gives that access without rebuilding the stripper around a stream.

The edge cases are in readUpTo. The UTF-8 check in pageBytes is its own pass from the start, and after it the strip pass starts again near zero. A fraction lower than the last one has to start a new pass, not undo the release. So when the new end falls below released_, I reset begin to zero and only advise from there, and released_ always takes the new end. Near the start, an offset at or under kKeep releases nothing. Copied input from stdin, or a file that wouldn't map, gets nothing from madvise, so readUpTo just returns. The hook always returns true, because the CLI never asks to stop.

The two output paths differ. With -o, writeStripOutput replaces the file whole, so the result still has to be held in full. I'll use the buffer overload of stripToUtf8 and move the result into writeStripOutput. I need to check that writeStripOutput accepts the moved QByteArray efficiently. The input is still released as the pass goes. For stdout, writeStdout becomes the Utf8Writer: it takes a QByteArrayView and only runs fwrite. The flush moves out to the callers, so it runs once at the end and not once per chunk. cliDecode then has to flush on its own.

A failure that comes partway through now leaves partial output on stdout. That's acceptable for a pipe, and the error message and exit status 1 stay the same. The input file is closed only after the strip finishes, because the mapping must outlive the pass.

Tests should pin down that strip output is byte-identical to the old result for UTF-8, for input with a BOM, for Windows-1252 bytes, and for empty input. They should cover both stdin and a mapped file, with inputs larger than a few pages and several output chunks, so releasing and re-faulting pages are both exercised. The -o path should still produce the whole file. The benchmark's peak-memory figure measured against input size should show stdout output staying well below the input.